The chat line's Enter handler still pretends to be a raw key-press handler. It takes a character code and compares it against a carriage-return constant, even though it is only ever reached when Enter is pressed. This makes the code misleading, so it should be simplified to reflect that.

Today the constructor hooks QLineEdit::returnPressed on TSend to a lambda that calls TSend_KeyPress('\r'). The handler then checks keyAscii against kEnterKey before also checking for empty text. Because returnPressed is the only route in, the key check can never fail. It is dead logic that suggests the handler sees arbitrary keystrokes. I prefer making the handler parameterless and connecting the signal straight to the member function, with no lambda. The alternative is keeping the int parameter and the constant, which preserves a fiction.

The empty-text guard has to stay, so pressing Enter on an empty line still does nothing. The not-connected path, which keeps the typed line and shows kNotConnected, also stays as it is. The header declaration changes to match, and the now-unused kEnterKey and its anonymous namespace go. Other callers of TSend_KeyPress with an argument probably don't exist, but I still need to check. A test should show that Enter with text sends it, that empty text is ignored, and that the disconnected case keeps the line.